When restoring a backup copy replaces an existing return and then fails reading the file, the kept return comes back, but we only check that it exists and is unchanged. We don't check where it sits in the list of returns. It should return to its original spot among the others, both in the open session and when the program is next started. Otherwise a failed restore quietly reorders the user's list.

The test for this case creates one existing return and fills its assets. It confirms replacement with BotaoMsg::Sim and lets RecuperarCopia::restaurar fail with kRecusa. It then checks that the export is identical, both right away and after usarDados("Vazia") reloads the data. Identity of content says nothing about position. If the rollback puts the entry back by re-adding it, it probably lands at the end of the list rather than where it was. With a single return in the list, that mistake is invisible. So the restoring code's rollback probably needs a look: it should remember the entry's place before removing it and reinsert it there, in memory and in the index written to disk. A check on membership alone, or sorting the names before comparing, would miss exactly this, so I compare the full ordered sequence.

I need neighbours on both sides. "Antes" goes before "Existente" and "Depois" goes after it, each under its own valid CPF, 52998224725 and 11144477735. That way a move to either end is caught. A small helper walks listarIdDeclaracoes from primeiro through proximo and collects each nome(). First I assert that the order starts as Antes, Existente, Depois, so a wrong setup doesn't pass silently. Then I expect the same order after the failed restore, and again after the reload, which is the order the next run of the program reads from the saved index.